The GUI render test that checks that widgets land at their pixel positions has become hard to read. It includes a header it no longer uses and sets a window title that nothing checks. It repeats the same float-to-unsigned cast for every pixel lookup. It leaves its temporary image on disk until the very end, and it never explains why it draws two frames. I want the test made shorter and clearer, with each assertion's intent spelled out. It must check exactly the same pixels and colours, so that it stays a precise guard on rendering positions.

The test builds a ChildWindow at (50, 40) with a red Panel and a green Picture loaded from an 8 by 6 image. The image is saved to a temporary file. The test draws two frames into a texture and samples pixels. Each sample repeats `static_cast<unsigned>(top)`, where `top` is the float `40.f + win->titleBarHeight()`. The test also includes the events helper header, which nothing here uses, and calls `setTitle("Colours")`, which no assertion depends on. The temporary file is removed only as the last statement, after all the pixel checks.

I'll compute `top` once as an unsigned: 40 plus the cast title bar height. Truncating `40.f + h` and adding 40 to the truncated `h` give the same value for a non-negative height, so every sampled pixel stays the same. The two sample sites and the window background check then read plainly as `top + 30`, `top + 63` and `top + 80`. The background check also fits on one line with its message. I'll drop the unused include and the title call. The title bar height itself still comes from `titleBarHeight()`, so an empty title should not move anything the test measures. That is worth confirming by running the test.

I'll delete the image file right after `picture->load` succeeds rather than at the end. This keeps setup and teardown of the file together. It also makes the test show that a loaded Picture no longer needs its source file when it is drawn. If the load assertion fails, the file is still left behind, as it was before. I'm not adding a scope guard for that, because the cost is one small file in the temp directory. I'll also give the size expectation a message: a picture takes its image's size.

The two-frame loop stays as it is. It gets a comment that the second frame shows the settled layout, since a reader otherwise can't tell why the first frame is thrown away. The missing-picture check still wraps its failing load in stderr capture. The assertions themselves keep the same colours: red at (80, top+30), green at (154, top+63), white at (20, 250), and non-white window background at (200, top+80). The trimmed test should therefore pin down exactly what it pinned before, just more legibly.